The delete-file dialog reads folder and file descriptions for its preview boxes without any limit. A huge or endless description file can hang the window. Selecting a link whose target lies outside the scenario tree also makes the dialog read that outside file just to preview it. The dialog should show bounded previews and skip files outside the tree, matching the load and save dialogs.

Right now folderChanged and showFileDescription both call readDescriptionBlock, which reads the whole file as text lines. They then pass the result through a local shownText helper that turns CR LF into LF. Nothing caps how much is read. For a file, the only check is that the name is not empty, so a link pointing out of the tree is opened and read like any other file. The load and save-as dialogs are moving to readDescriptionPreview, which reads only the first kPreviewBytes and returns text plus a cut flag. I want this dialog to use the same path instead of its own helper. So I'm dropping shownText and including description_text.h for previewForDisplay, which presumably does the line-end conversion and maybe marks a cut preview.

For the file box, I build the path once and resolve it. I only read it when the name is non-empty and isWithinTree(resolvePath(path), root_) holds. Otherwise the box is cleared. The folder description keeps no such check here, which mirrors LoadFile. I still need to check that isWithinTree is reachable from this file's includes, since LoadFile pulls in scenario_tree_bounds.h. Tests should pin down three things: a long file gives a cut preview, an empty name gives an empty box, and a link out of the tree gives an empty box without the target being opened.